Several places decide whether a device is PC-hosted or hardware by checking whether its id starts with "vkp" or "vkh", and each place does it its own way. We want one shared notion of device kind, so that the profile icon fallback, navigation and the save planning all agree, and a future change to the id format only has to be made once.

In CommonProfileIcon::setImage, when a profile image path can't be used, the code takes the file name after the last slash. It picks png/vkp.png if that name starts with "vkp" and png/vkh.png otherwise. The same prefix test also appears as isPcDevice helpers in the strong-hint UI and the navigator, as a kindOf substring in planSave, and inline in NavigatorResults. These copies use compare, rfind and substr, so they are easy to let drift apart. I'm routing all of them through the shared IsPcHostedDevice and IsHardwareDevice in quillmerecommon/DeviceKind.h. I'm not adding yet another local helper in each file.

Here the name is a wide string and the helper takes std::string, so I convert it with WideToUtf8 from TextConvert.h. That needs the extra include. The fallback choice is unchanged: anything that isn't PC-hosted still gets vkh.png. A name shorter than three characters should also still fall to vkh.png. A test should check that a "vkp…" file name maps to vkp.png and that a "vkh…" name or an unknown name maps to vkh.png.